When a group of the job is signalled by a process outside the job, such as root running kill -TERM -- -PGID from another terminal, the output has each member's signal tagged with the group, but there is no single group_signal event saying one kill hit the whole group. A kill from inside the job, or from the shell or observer, already gets that event. Outside kills that reach the job should get it too, placed before the members' results, and kills of unrelated groups must not show up at all.

Today handle(KillCalled) stores the kill in in_kill_ and stops there if the target is above 0 or the signal is 0. Otherwise it emits a GroupSignal only when the caller's process is living, or is the shell or the observer. Any other caller is dropped. The trace side is changing so that anyone's kill of 0 or a negative pid is recorded, not only followed tasks' kills. So KillCalled will now arrive for kills that have nothing to do with the job, and I can't simply emit for every caller. I also can't tell at call time whether an outside kill will reach the job. The first evidence is a Generated record with SI_USER aimed at a living member, which classify already matches to the pending kill to set signal.group.

So I'll store the call's time and a told flag in Kill, and move the emitting into a tell_group_kill helper. handle calls it at once for the job's own callers. classify calls it when a group-kill signal lands on a living target. The told flag keeps the event to one per kill, however many members get signals. The event is stamped with the kill's own t, not the member's signal time, so it sorts ahead of the members' results. The thread field still comes from comparing the caller's process with the task. The new outkill scenario should pin down one group_signal from 30635 to -30701, with SIGTERM, ahead of the queued member signals.